The search engine reaches its drive table through a process-wide global, `DriveTable::current()`, when it maps paths and opens its work files. Tests, and tools like the scan program, therefore cannot hand it a different drive mapping or a different way of reading files. The engine should instead take the platform services it uses when it is built. The scene test fixture must build and run the engine that way. The only way to run the duplicate comparison over hand-written work files should be a single call that also supplies the record counts.

Today the fixture builds `SearchEngine engine{trees, ui}`. It writes the file list and dir list with `WorkFile::assign(name)`, then calls `engine.setListCounts(...)` so the engine believes a walk left those counts behind. The engine is becoming dependent on a `PlatformServices` object passed at construction, and `WorkFile::assign` now wants a `DriveTable`. So the fixture has to own a `PlatformServices`, declared before `engine` so it is constructed first. It passes `services.drives()` when it writes its lists. Declaration order matters because the engine only holds a reference and needs the services to outlive it.

`setListCounts` is going away in favour of `findDuplicates(files, dirs)` on the engine, which sets the counts and runs the comparison in one step. That stops a caller from setting counts and then forgetting to run the comparison, or running it with stale counts. Because `build()` can no longer set the counts on the engine, the fixture keeps the two counts it wrote in a pair, `listCounts_`. A fixture-level `findDuplicates()` then forwards that pair. This keeps existing tests calling a no-argument `findDuplicates()` on the fixture rather than on the engine. I need to check that no scene test still calls `engine.findDuplicates()` directly, because that would run with zero counts. I also need to check for any use of the removed `runStateForTests`.

The tests should still pin down the same duplicate groups as before. The counts passed must be exactly the number of sequence entries and folder records that `build()` wrote. Other test fixtures and the scan tool need the same constructor change. In some sort tests the static helpers use `DriveTable::current()` directly, which still fits because they have no services at hand.